Many GUI tests check only the newest line in the log pane, and each one does it by fetching every log line and then taking the last. The pattern is repeated dozens of times across several test files. It is noisy, it pushes long expected messages onto awkward wrapped lines, and where a failure message prints the line again the whole log is fetched twice. I want one short, shared way to ask a test fixture for the most recent log line, used by every test that checks only that line, so the assertions read as what they mean.

Right now most assertions about the latest log entry are written as `logRegels().Last()` followed by `EndsWith` or `Contains`. `logRegels()` is the fixture helper that returns the log pane's lines as a `wxArrayString`. I haven't confirmed how it builds them, but it is probably a split of the whole control text, so each call rebuilds the full array just to read one element. In places such as the SWO summary check in `GdbServerMetSwoClients` and the exit-status check in `GereedschapDatMeteenStopt`, the same expression also appears in the streamed failure message, so the log is split again just to print it.

The real need is readability and having one place to change. The tests are about messages like "Connection terminated" or "Warning: Target was already halted.", and the `logRegels().Last()` prefix is noise in front of them. Because it is long, clang-format wraps the expected strings oddly. `SerienummerTerugval` and `TargetsToevoegenWisselenVerwijderen` are examples where the message barely fits. A shorter call lets those strings sit on one line or line up cleanly under the call.

I'll add `laatsteRegel()` next to `logRegels()` in the shared test support, so the VensterTest and FlashTest fixtures can both use it, and have it return a `wxString`. I prefer a dedicated helper over keeping a local `r = logRegels()` everywhere. The local-variable form makes sense only where a test looks at more than one trailing line, as in `RunControlEnFirmware`, where `r[r.size() - 2]` and `r[r.size() - 3]` are checked together with `r.Last()`. Those places keep using `logRegels()` unchanged. Cases that count lines, like `logRegels().size() > voor` or the `regels` snapshot in `TerugLezen`, also stay on the array.

The edge cases are mostly in the helper. If the log is empty, `wxArrayString::Last()` is not a safe call, so I want `laatsteRegel()` to return an empty string then. An assertion would fail cleanly that way. I also need to check how `logRegels()` treats a trailing newline. If the pane text ends in "\n" and the split keeps an empty final element, "last line" would be empty. The current tests expect non-empty last lines, so `logRegels()` presumably already drops that empty element. The simplest way to keep the two helpers in step is to have `laatsteRegel()` follow the same rule, or call `logRegels()` internally. Cost is not a real concern here, so matching the behaviour is what matters.

Every file that uses the pattern has to change: the connection and library tests, the GDB server and SWO tests, the flash tests, and the target and settings tests. The rewrite is mechanical. Each `logRegels().Last()` becomes `laatsteRegel()` with the same `EndsWith`/`Contains` argument, and the expected text stays byte-for-byte the same, including existing wording such as "wil not start" and "issueing". Failure messages that printed `logRegels().Last()` now print `laatsteRegel()`, so a failing assertion still shows the offending line. After the edit I'll run clang-format so the rewrapped strings settle.

No new behaviour is under test, so the suite itself is the check. Every replaced assertion should pass exactly as before. The helper's own behaviour is worth one small test: with an empty log it returns an empty string, and with several lines it returns the same value `logRegels().Last()` would. That ties the two helpers together if either changes later.